The installed game's AppStream metainfo should say what a software store shows beside the name: the controls the game plays by (pointing, keyboard and gamepad), an OARS 1.1 content rating, and its two languages, Russian and English at full coverage. Stores use these fields to present and filter games, and today nothing checks that the installed metainfo carries them.

The InstalledGame test DesktopEntryMetainfoAndManPagePassTheirCheckers installs the game, runs the desktop-entry, metainfo and man-page checkers, and then looks inside the metainfo only for the project_license line. It would not notice if the store-facing entries went missing, and the checker probably does not insist on them either. I am adding those entries to the metainfo source and pinning each one in this test. It searches for literal substrings, the same way the license check already does.

I loop over the expected strings, and each failure names its string, so one missing entry does not hide the others. The strings are exact. They are the three control elements, the self-closing oars-1.1 content_rating, a plain lang entry for ru, and lang with percentage="100" for en. That means the metainfo has to write them in exactly that form: the attribute quoting and the self-closing rating both matter. The loop takes each entry as a std::string by value.